Several source files do not follow the project's formatting style. One-line function bodies are packed onto the same line as the signature. Case labels are indented one level inside their switch. Some lines run past the column limit. In one file the includes are out of alphabetical order.

Please bring the routing code, and the other files with the same problems, into line with the configured formatter. Behaviour must not change. Mixed styles make reviews noisy, because unrelated edits pick up formatting churn.

In this file the small predicates `on_list`, `on_form`, `on_session` and `narrow_navigation_open` each have their whole body on the signature line. The `tab_cycle` switch indents its `case` labels one level deeper than the `switch` keyword. Two lines run past the column limit: the `std::find_if` lambda inside `move_selection`, and the early `PointerMoved` return in `route_event`. The neighbouring files show the same patterns: short `blank` and `toggle_navigation` bodies on one line, indented case labels in `apply_intent` and the form layout, and over-long initializer lists in tests. All of this is what a formatter run with the current configuration would rewrite, so the sources have probably drifted from that configuration.

I will let the formatter decide the layout rather than tidying by hand. Fixing only the spots that look odd would leave the tree inconsistent, and the next person to run the tool would get churn in their change. The target rules follow from the configuration. Function bodies go on their own lines even when short. Case labels sit at the same indent as `switch`. Lines past the limit wrap, either after the `=` or by putting the condition and the `return` on separate lines. Includes are sorted, which puts `doc/text.h` ahead of `library/profile_document.h`. Aligned initializer lists get the spacing the tool computes.

The main edge case is keeping semantics intact where layout touches control flow. In `tab_cycle`, `Ssh` must still fall through to `Rdp` and return `kSshCycle`, and the trailing `return kSshCycle` after the switch stays. In `route_event`, splitting the `if` that returns `route_pointer_moved(app, *moved, mods, s)` onto two lines must not add braces or change which statement the `if` guards. The tooltip dismissal that follows must still run only for non-move events. Reordering includes is safe only if no header depends on another being included first. I still need to check that `library/profile_document.h` compiles after `doc/text.h` now comes earlier.

The other files need the same treatment so the tree is uniform: the intents implementation, the form layout code, and the intents tests. In the tests, only the wrapping of initializers and `EXPECT_EQ` arguments changes. The expected strings, such as the RDP "no RDP client backend" message, must stay character-for-character identical. I will also look for other sources the formatter would still touch, so this pass is complete rather than partial.

No new test is needed, because nothing observable changes. The existing suite, including `Intents` cases like `ConnectNowShowsTheSessionAndEndSessionReturnsToTheList` and `ConfirmRechecksTheProfileFirst`, should pass untouched. The check that pins this down is running the formatter in dry-run mode over the tree and confirming it reports no differences. A clean build confirms the include reordering introduced no dependency on header order.